Our drawing context's textOut always puts the given point at the top-left of the text cell. Callers that need text right-aligned or centred on a point, including rotated labels running up (900) or down (2700), have no way to ask for it. We want the equivalent of the Windows TA_LEFT, TA_RIGHT and TA_CENTER modes, always top-anchored, with the alignment following the text's rotation. The header comment should also document that a fresh context paints an opaque white cell behind the text.

Today textOut translates to (x, y), rotates by the font's escapement, fills an opaque background rect from (0, 0) sized by horizontalAdvance and height when the mode is Opaque, and draws the text at (0, ascent). Nothing lets the point sit at the end or middle of the run. I plan to add a TextAlign enum to the context with Left, Right and Center. Their values are 0, 2 and 6, which match TA_LEFT, TA_RIGHT and TA_CENTER with TA_TOP. The enum gets a setter, a getter and a member that defaults to Left, so existing callers behave as before. In textOut I compute the start offset after the rotation, using 0, -width or -width/2. Because it is applied in the rotated frame, the alignment turns with the text. The background rectangle has to move by the same offset, or an opaque cell would no longer sit under the glyphs. Shifting x and y before rotating would be wrong for the 900 and 2700 cases.

I'm also rewording the textOut comment to say the point marks the top of the cell and that a new context draws over an opaque white cell, since that is the default for bkMode and bkColor. Tests should check every angle against every alignment, measuring the ink extent along the run relative to the point within a few pixels. Another test should confirm a fresh context paints white behind the glyph while leaving pixels outside the cell untouched.